The table code mixes naming schemes. There are Hungarian-prefixed counts held in arrays next to their cards, and "play piles", "extra cards" and "my/opp" all name the same concepts under different words. The wanted outcome is that every file uses one consistent vocabulary: centre piles, stacks, your piles and opponent piles. This makes the game logic and the wire handling easier to read and keeps them in step.

The table is being reworked across the project. Pile counts now live with their cards as a count/cards pair, nExtraCardsLeft becomes stackHeight, myPiles and oppPiles become yourPiles and opponentPiles, and the two middle piles become centrePiles. The constant that sizes the middle piles is now kCentrePiles rather than kPlayPiles. In this snapshot walker, WalkSnapshotCards still loops to kPlayPiles in two places. One is the stack levels, where each level up to m[kSnapshotExtraCount] visits one card per stack. The other is the per-pile loop over m[kSnapshotPlayCounts + k]. Once kPlayPiles is gone, these two loops stop compiling.

The fix is just to loop to kCentrePiles in both places. The rest stays as it is: the visit order, the position counter, the SnapshotSection values such as PlayPile0 and PlayPile1, and the snapshot offsets. Renaming those sections or offsets would reach into the wire layout, and that is not the aim here. This is probably a mechanical substitution with equal counts, so the cards visited and their positions should not change. A snapshot round-trip test that checks the order and count of visited cards would pin this down. The mirrored-table check in the two-copies test also exercises the renamed fields.